For a dense ball series, the stamps' pictures could be drawn on helper threads while the calling thread lays the ones already drawn. Today the calling thread waits for all of them first, which makes dense ball repaints slower than they need to be.

The comment above `Helpers` (set to 4) says helper threads may work out a dense repaint's pure geometry, lay faces on layers of their own, or draw stamps' pictures on pictures of their own. It also says they read no series' values and no colours, and that only the calling thread paints onto the chart. As the comment reads, the calling thread is probably idle while the helpers draw, and only lays the stamps once every picture is done. For ball series I want the calling thread to lay each stamp picture as soon as it is drawn, overlapping with the helpers still drawing.

This keeps the rule that only the calling thread touches the chart, so I am not handing painting to the helpers. Laying a stamp has to wait for that picture to be finished. Whatever signals completion needs a look, and so does the final order the stamps are laid in, so that the result matches a single-threaded repaint. A test should check that a dense ball repaint gives the same output with helpers as without them, including when there are fewer stamps than helpers. I also update the comment so the threading contract stays accurate.